Two problems affect remote deploys. First, when a remote step such as a migration prints without end, its output piles up in memory until the step fails. A loop that prints hundreds of megabytes should still end with the step's error and its last lines, and memory should stay close to an ordinary deploy's.

Second, deploy hooks should receive only standard input, output and error. They should not inherit the API's connection or the SSH session. Otherwise a background process a hook leaves running holds the deploy's connection open.

Both behaviours need tests.

A deploy step's failure already reads as "déploiement : Migration : " followed by the remote error. Today that error probably carries the whole captured output, so a step that floods its output grows the program's memory with it. The command layer is gaining a cap: only the last mebibyte is kept, from the start of a line, under a marker. The deploy error should then show the exit status followed by the step's last lines. For a flood of one repeated line, that means twenty lines of "migration en boucle" after "Process exited with status 1". I still need to check where the deploy code trims the output to those lines, and that nothing upstream keeps a full copy.

To pin the memory bound I'll compare two runs with the same fixture. A wrapped `php` floods 400 MB on `migrate` only when a marker file exists. The first run, without the marker, gives a baseline peak. The second, with the marker, must stay under that baseline plus 64 MiB. Comparing against a baseline rather than a fixed number avoids tying the test to the binary's size. Under AddressSanitizer, quarantined frees would count as resident memory, so both runs set `quarantine_size_mb=0` and append it to any existing `ASAN_OPTIONS`. The test also checks the site leaves maintenance mode after the failure.

For hooks, the concern is inherited descriptors. If the API client's socket or the SSH session's socket is open without close-on-exec, a hook's leftover process keeps it alive and the deploy's connection with it. Marking each such descriptor one at a time is possible. Closing everything above stderr when spawning a hook is sturdier, because it also covers descriptors opened later by libraries. I'll need to look at how hooks are launched to decide which approach fits.

The hook test has the post-deploy shell list `/proc/$$/fd` with `readlink`. The listing itself opens one descriptor, the lowest free one, so the count must fall between three and four. No entry may point to "socket:". That pins the outcome without depending on exactly which descriptors the shell holds.